The window session always reaches for the GTK window when a display is present, so anything that sets up a session pulls in the GTK window code. Because of that, a session cannot be headless-only unless CORERT_BACKEND says so. The session should open a GTK window only when whoever builds it asks for one, and fall back to headless with the usual note otherwise. The service-slot entry points for image code (properties, event loop, hand-over, load window) should stop living next to the session, since the session is not their natural home.

Right now the WindowSession constructor fills in BackendOptions and calls make_window_backend, which calls make_gtk_window directly whenever CORERT_BACKEND is "gtk", or is unset and a display is present. That direct call ties the session to the GTK window code. I want the GTK window in a module of its own that only a GTK session loads. The clean seam is a function pointer, GtkWindowMaker, that takes BackendOptions&. WindowSession receives it and passes it on to make_window_backend. I'll default it to nullptr in the header so existing callers, which probably include tests, keep compiling and get headless. If the pointer is null, or the maker returns null, make_window_backend goes headless and prints its note. I prefer the pointer to a compile-time switch because one build can then serve both kinds of session.

The five extern "C" functions in this file (corert_get_unit_property, set_unit_property, run_event_loop, hand_over, load_window) are service slots 4, 5, 9, 10 and 11. They belong with the other calls out of the image, which the loader now keeps in image_calls, so I'll take them out of here and out of the header. Whoever fills those slots then needs a look to make sure it points at the new home. Their behaviour without a session (do nothing, read 0) should carry over. ProgramOptions gains the maker so the loader can pass it on.

A test should pin down three things. With CORERT_BACKEND=gtk and a null maker, the session comes up headless. A maker that returns null also yields headless. A maker that returns a backend is actually used.